When knowledge badges are placed on the display, whether in a batch or one at a time, keyboard focus moves through them in an order that does not match their layout. Tabbing should follow a predictable visual order so keyboard users can move through the badges sensibly.

KnowledgeDisplay creates badges in two places. placeBadges loops over the FirstBox entries and calls DrawKnowledgeBadge for each one. addNewBadge positions a single badge with BadgePool::place, using the current rect, BadgeCounter and the current question index. Neither path updates focus order afterwards. Tab order probably falls back to creation order, which differs from where the badges end up, and worse so after a badge is added on its own. I would keep the ordering logic in the pool, since the pool owns the badges, and call m_pool->orderForKeyboard() at the end of both placeBadges and addNewBadge. That runs it once after the batch rather than per badge, and again after each single addition.

The pool method may not exist yet and still needs writing. It should sort by position and set the tab chain, and it should cope with an empty pool or a single badge. A test should place badges out of visual order, then add one more, and assert that Tab visits them in layout order both times.